The GUI's "show in folder" action works out the containing folder with its own private helper. That duplicates directory-of-a-path logic the project's general path code probably already has. It should rely on the shared path handling, so the two cannot drift apart in how they treat roots, bare filenames and messy paths.

Today `tolvo_gui_zeige_im_ordner` passes the path through `guiFolderOf`, then `guiOpenerArgument`, and hands the result to `xdg-open`. `guiFolderOf` returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it runs `pathClean` on everything before the last slash, so "/a/b/../c/x" gives "/a/c" and "a/" gives "a". I plan to drop it and call `pathDir` instead. I don't want to keep a GUI-specific copy of that behaviour. I still need to confirm that `pathDir` gives the same results for the bare-filename, root and trailing-slash cases, because a different answer would open the wrong folder.

`guiOpenerArgument` stays as it is. Whatever directory comes back, a leading '-' still gets "./" prepended, since `xdg-open` takes no "--". The folder-extraction cases no longer belong in the GUI test. They probably belong with the path tests and need a look there. What remains here is a test, renamed to say what it checks, that pins "-rf" becoming "./-rf" and "daten" passing through unchanged.